Reading a fixed-length record file always yields one separate string per record. Callers that only scan fields in place, such as list building and sorting over large files, pay for thousands of small allocations and copies they never need. I want a way to get a file's whole records as one contiguous block, with the same status and partial-tail reporting as today. The existing per-record read must keep behaving the same.

Today ReadFixedRecords opens the file and treats ENOENT as an empty, successful read. It fstats the file and rejects non-regular files with EISDIR or EINVAL. It then reads everything into a local string and hands it to splitRecords, which builds the vector and sets partialTail. I'll move the open, stat and read into a new block reader that returns the bytes trimmed to a whole number of records and sets partialTail from the leftover remainder. ReadFixedRecords then becomes a thin wrapper over it, so both paths share one implementation of the error handling. Reserving st_size + 1 up front probably spares readAll a regrowth before it sees end of file. On any failure I'll clear the bytes so callers never see a half-read buffer.

The block reader divides by recordLength, so I'll reject a length of zero or less with EINVAL before opening anything. In the wrapper, splitRecords now receives already-trimmed bytes and would report no partial tail. So partialTail must be copied from the block result after the split, not left as splitRecords sets it. Tests should pin down several cases: an empty or exactly divisible file gives no partial tail; a trailing fragment is dropped and flagged by both readers; a missing file is ok and empty; a directory gives EISDIR; a non-positive length gives EINVAL. Callers that want views over the block still need a look.